The exclusive-access test on a just-claimed file finds the claim folder again by its path and caches that open folder in per-point state next to the shared folder. It should instead rely on the claim folder the daemon already holds open, so the test cannot land on a different directory or file than the claim used. It should also refuse any path outside this daemon's claim folder.

Today TestClaimedExclusive splits claimedPath at its last slash and opens the part before it as a DirectoryListing. It keeps that listing in SharedPointState::claims and reopens it only when the last open ran out of descriptors. It never checks that the path lies in this daemon's claim folder, and the directory is found again by name. If that path now leads somewhere else, the test looks at a file the claim never made. The cache exists only because every folder open on a file server is a round trip. SharedFolder already holds the claim folder open, probably as the UniqueFd ownClaims_, so the test belongs there. A new DirectoryListing constructor that duplicates that descriptor with F_DUPFD_CLOEXEC costs no lookup, which makes the cache unnecessary.

I'll factor the prefix check out of Return into OwnClaimName, so Return and the new SharedFolder::TestExclusive accept exactly the same paths. A name that is empty or contains a slash gives Exclusive::No. A dup that fails for want of descriptors reports OutOfDescriptors, and a failed Status gives No. Then I delete TestClaimedExclusive and the claims member, move the directory_listing include into the shared folder header, and switch HandOver to point.sharedState->folder->TestExclusive. Tests should pin down three things: a path outside the claim folder or in a subfolder of it gives No, a file held open elsewhere is not Yes, and descriptor exhaustion gives OutOfDescriptors.